Column widths set on the string grid are lost whenever its model is reset, so the columns fall back to default widths after reloading or repopulating the data. The widths a caller sets should persist across model resets, so the grid keeps its intended layout.

Right now set_column_widths loops over the list it is given, calls setColumnWidth for each column, and then discards the list. When the model resets, the header probably rebuilds its section sizes, so the widths are gone and nothing puts them back. Callers would have to call set_column_widths again after every reset, which is easy to forget. I want the grid to remember the list and put it back on its own. I'll store the list in a member, column_widths_, and move the loop into a private helper, apply_column_widths. set_column_widths will save the list and then call the helper. The constructor will connect model_'s modelReset signal to the same helper.

I'm not adding a separate "reapply" call for callers, because restoring the widths is the grid's own job. If the list is longer than the model's column count, setting a width for the extra columns is probably harmless, but it needs a look. set_row_count may reset the model itself, so it is worth checking that this path now keeps the widths. A test should set widths, trigger a model reset, and check that columnWidth still returns the stored values.